Running scenarios is slower than it needs to be. For every scenario, the runner deletes the scratch run folder entirely, makes it again, runs the scenario in it, and deletes it again. Creating and removing a directory per scenario is more expensive than handling the files inside it. With many scenarios this adds real overhead. Each scenario should still start in an empty run folder and leave it empty afterwards, but the folder itself should be reused rather than recreated every time.

Right now `runScenario` calls `removeTree(run)` first. That deletes the contents of the run folder and then calls `rmdir` on the folder itself. The function then makes the folder again with `mkdir`, runs `runIn`, and calls `removeTree(run)` once more. So every scenario pays for one `rmdir`/`mkdir` pair up front and one more `rmdir` at the end. I want to keep one run folder per scratch folder for its whole life and only empty it. I'll give `removeTree` a `keep` parameter, defaulting to false so the other callers behave as before, and skip the final `rmdir` when `keep` is true.

In `runScenario` I'll call `mkdir` and accept EEXIST as success. After that I empty the folder with keep set, run the scenario, and empty it again. Emptying before the run still matters, because an earlier crash may have left files behind. The folder stays after the last scenario, which seems fine for a scratch area, though that is worth a look. Tests should check three things. First, leftover files in an existing run folder are cleared before a run. Second, the folder is empty but still present after the run. Third, a `mkdir` failure other than EEXIST still reports "cannot make".